When a database's default character set is something other than NONE, OCTETS or UNICODE_FSS (WIN1252, for example), connecting closes it and reopens it in UTF8 instead of its own set. This also overrides an lc_ctype the user explicitly set to WIN1252. The connection then reports UTF8 as its character set, and the database parameter reads UTF8. The attachment should use the database's own default set, so that the reported connection set and lc_ctype match the database (WIN1252 for a WIN1252 database), and a later connect needs no extra reopen.

Right now `Connect` passes the catalogue's character set through `AttachmentCharSet`. That helper keeps an empty set, NONE, OCTETS and UNICODE_FSS as they are and turns everything else into "UTF8". The loop stops when that wire set equals the trimmed `lc_ctype` parameter and the dialect matches; otherwise it writes the wire set into `lc_ctype` and reattaches. So a WIN1258 or WIN1252 database is always attached in UTF8, whatever the user asked for. I want the attachment to follow the database's own set instead, so I am dropping the helper entirely rather than widening its list of exceptions.

The stop condition becomes a comparison of the catalogue's `charset` with `cn.IBServerOptions().DBCharSet()`, together with the same dialect check. The reopen path still calls `SetDBCharSet(charset)` before reattaching, and now writes `charset` itself into `lc_ctype`. The early `SetDBCharSet` on the break becomes unnecessary, because we only break when the two already agree. The `attempt == 1` guard stays, so there is still at most one reopen. One subtlety is that the check now looks at the stored option rather than the `lc_ctype` parameter. On a second connect the option already holds the database's set, and `lc_ctype` was left at that set, so no reconnect happens. I should confirm no caller relies on the old `lc_ctype` comparison.

The tests need to follow. The reopen test should expect `ConnectionCharSet()` and `DBParam("LC_CTYPE")` to be "WIN1252", and should still read 'Grüße' back correctly. The catalogue-name cases that only worked through UTF8 go. The IBO test should expect WIN1252, and the reopen case table loses its separate "attaches" column, since the attachment set now equals what the catalogue reads.